A duration cannot be turned into a JSON value or read back from one; only JSON strings work. Durations need a JSON form: null for a null duration, a number of seconds or of milliseconds, or an "hours:minutes:seconds" string, picked by option. Separately, reading a real such as 1.001 seconds stores 1,000 ms, so a real that the duration itself wrote does not come back to the same count.

Today FromReal stores TruncateMilliseconds(inValue * 1000.0), and FromDecimalHour and AddDecimalHour do the same with kMsPerHour. Because 1.001 * 1000.0 falls just short of 1001, the truncation drops a millisecond, so a real from GetReal or GetDecimalHour does not give back its count. Plain rounding would fix that case but would break the promise to cut toward zero for reals that lie truly between milliseconds. So I take the nearest whole count only when the product is not already whole and that count divided by the milliseconds per unit gives back exactly the number I was given. Otherwise I keep truncating. The same helper serves seconds and hours. Negative values should behave the same way.

For JSON values, a null duration writes JSON null. With the hours-minutes-seconds option I take the GetHoursMinutesSecondsString text through the string's own GetJSONValue, so its error comes back to the caller. Otherwise I write a number: seconds by default, raw milliseconds with the milliseconds option. Reading a JSON null clears the duration and leaves it null. Any other value goes through GetNumber and FromReal as seconds. Tests should pin down the 1.001 round trip, the decimal-hour round trip, a true in-between value still truncating, null in both directions, and each output form.